In the RunListening tests, several cases repeat the same setup: the run window starts following the main window, gets loaded, and has its own Timer1 stopped so the test can drive the ticks itself. The repetition hides what each case is actually checking. That shared setup should be stated once in the fixture, and the cases should read more plainly.

Right now TheRunWindowFollowsTheMainWindow and MinimizeWithNoTrayIconKeepsTheWindowsOnTheTaskbar each build a frmProcessing and a shell::RunListener on *m_main. Each then calls listener.Follow(w), w.load() and w.Timer1->stop(), in that order, before showing the main window and calling Timer3_Timer by hand. I want those three calls in one protected fixture method on RunListening that takes the listener and the window by reference. Its comment should say why the timer stays still: each case drives the ticks itself. A helper that also built the listener or window would need to hand ownership back or keep members. Callers need both objects locally, so passing them in keeps lifetimes in the test body.

The order has to stay exactly the same: follow, then load, then stop. Load probably starts Timer1, so stopping it before load would not hold. Other cases in the file with the same sequence probably deserve the same treatment, so that still needs a look. Behaviour doesn't change. The existing assertions should pass untouched, and they are what confirms the refactor kept the setup the same.